The test that checks tree walks keep going when a handler deletes nodes is harder to read than it should be. It picks out the victim node before the walk starts and keeps that pointer alive across the handler. A row whose victim name matches nothing quietly deletes nothing, and the logging helper takes a marker argument no caller passes. I want the handler to find its victim by name when it fires and to delete exactly once per row. Every walk must keep the same coverage, so the test stays trustworthy.

Right now, after building the tree, the test loops over the name map to set each node's CheckType to tri-state. In the same loop it records the node whose name equals row.victim. The seen lambda then logs the node and deletes only while that captured victim is non-null. It clears it with std::exchange so the deletion happens once. Two things bother me. First, the "!victim" guard means a row whose victim name is wrong just never deletes, and it reads as a passing row that tested nothing. Second, seen has a mark parameter that no caller uses. Meanwhile byName, which already does a name lookup, is declared further down, next to the switch.

I'll move byName above seen and make the tri-state loop do only that one job. A plain bool deleted, flipped with std::exchange inside the early-return condition, handles "only once". The victim is then looked up with byName at the moment the handler reaches row.at. This keeps a single way of turning names into nodes. It also drops the long-lived pointer, which is exactly the sort of thing this test warns against holding across deletions. The rest of the deletion stays as it is: erasing the victim and its descendants from name, calling DeleteNode, and adding a child named "n" under the last top-level node. I also drop the mark parameter.

The edge I need to keep in mind is that byName dereferences the find_if result without checking it. So each row's victim must really be in the map when row.at is first visited. That holds as long as no earlier deletion has removed it, and with the flag only one deletion happens. The test should still pin down, for every walk kind, the exact visit log after the mid-walk deletion.